The service's identity strings (service name, display name, settings key) are scattered as class members of TQORTPrnSrv, and the service wrapper reaches into the class for them. The values should live in one shared place so every part of the program uses the same identity and stays consistent.

Right now TQORTPrnSrv carries kServiceName and kDisplayName as static constants, plus FDisplayName and FAppKeyName as per-instance strings. The key "QOR Zaze Dirirad Service3" is opened through TRegistryDatas2 in many places: the constructor, WriteStartRows, ServiceStop, StartJob, WorkerTerminated, the orphan and lost-row checks, and WriteJobStateOnce. PrintService reads the name constants off the module class, which ties the service shell to the scheduler's header for values that are really program-wide.

I'm moving these into a ProgramIdentity header under an identity namespace and dropping the members. Every TRegistryDatas2 call then uses identity::kSettingsKey, and the start and stop log lines use identity::kServiceDisplayName. FVersion stays a member because it is written into the store at construction. The database path, FRONTEND_PATH plus "/dest.ABS", probably belongs in the same place, and the value names probably go into RootValueNames. The new constants must keep exactly the old strings, or the registry key and service name change and installed settings are no longer found. A test should pin down the name, display name and settings key, and the resulting database path.